When a journaled run is resumed, nothing tells it whether its output file is still the one it left. Someone may have edited, truncated or replaced the file in between, and the resumed run then appends to something it never wrote. A run cut short by a failure also cannot be resumed today, only one that was killed or interrupted. And if the journal itself cannot record a run's end, that run later looks unfinished, as though it were still under way. The journal should keep, with each run, how its output file looked after each step. Failed runs should be resumable. A run whose end went unrecorded should be reported honestly as unrecorded.

Today `startRun` takes a kind, source and settings. `resumeRun` takes only the id, and `recordPage` takes the page and the dropped count. None of them carries anything about the output file. So a resume has nothing to compare the file against. Every call also takes the run's settings as fixed from the start. The schema is at version 1 and the runs table has no column for output state. `canResume` accepts only None and Interrupted, so a Failed run is final. `linesOf` quietly turns damaged page text into an empty list.

I'll add an `outputMark` string, whose meaning the writer of the file decides, and make it an optional argument to `startRun`, `recordPage` and `resumeRun`. Defaulting it means journal callers that write no file can probably leave it out. `resumeRun` also takes the settings again, so a resumed run records what it is really running with. There is also a `markOutput` call for changes to the file that come with no page: a resumed run writing its first part again, or a format that is written whole. I'd rather keep one mark per run than one per page, since a resume only needs to know the latest state.

Older journals need the column. `addOutputMarks` checks `pragma_table_info`, tries the ALTER, and checks again, so another process adding the column at the same moment is not an error. The schema version goes to 2. I'm adding `beginTransaction` and `commit` helpers because a page row and the run's counters and mark must land together. `pages` will throw `JournalError` naming the damaged page instead of returning empty lines. `Unrecorded` is never stored; it is read from a run with no ending whose process is gone. Tests should cover migrating a version 1 file, a mark round-tripping through `recordPage` and `markOutput`, resuming a Failed run, damaged lines raising an error, and an unrecordable end showing as unrecorded, or as still resumable for a kind that can resume.